The search, pending-list and export descriptions name record fields as plain text. A misspelt name, a field taken from the wrong record, a flag pointing at a text field, or an import range that runs backwards or past the source record builds fine. It only shows up when someone opens that window, and sometimes not even then: a bad import range simply copies nothing. Every description should be checked against its own record when the program is built, so such a mistake stops the build. The pending lists also store their caption and their list title as two near-identical texts. They should keep only one.

Each description today is a function-local `static const` built on first call. `layoutOf` is an ordinary out-of-line function, a switch over `Archive` that falls back to `certificatoLayout()`. `importedFields` looks up `firstImported` and `lastImported` with `indexOf`, treats a negative index as "not found", and returns an empty span when the first is missing or the last comes before it. So a wrong name in an import quietly becomes "import nothing". A wrong filter, flag or column name waits until runtime code trips over it. Nothing ties the strings in these tables to the record tables they refer to.

The record tables are becoming compile-time constants, and the description structs now hold `FieldName` instead of raw `string_view`. That means the descriptions themselves can be `static constexpr`, and I can put a `static_assert(fieldsKnown(kind))` next to each one. A broken description then fails the build at the line that defines it.

I could instead write a unit test that walks every kind at runtime, or assert once at startup. Both only catch the mistake when someone runs them. The static assertion costs nothing at runtime and cannot be skipped. For the checks to run at compile time, `layoutOf` has to be `constexpr` and visible to the header's check functions. So its switch moves out of this file, unchanged in behaviour, including the fallback to the certificate layout.

`importedFields` changes to use the layout's `find`, which returns an optional index, in place of the -1 sentinel. The rule stays the same: empty unless both ends are found and the last is not before the first, otherwise the inclusive range. The checks should be stricter than that rule, because an import that silently copies nothing is exactly the bug to catch. The header's import check already says that a mode without an import must also have an empty `lastImported`. It also requires the copied fields to be text fields of the editor they land in. A pending list's flag field must be a flag field of its own archive, and the line format must belong to the archive searched.

The pending lists carry `title` and `printTitle`, and the title is just the print title after one blank. I drop the stored caption and keep a single `listTitle`, renaming `printTitle` to match across `SearchKind` too. The aggregates are reformatted one member per line so the initialisers stay readable. The windows that set their caption from `title` will probably need to build " " + `listTitle` instead. Anything reading `printTitle` needs a look for the rename.

Tests should pin down three things. First, each searchable and pending list reports the expected list title. Second, the checks really refuse bad descriptions. I take valid kinds, break one thing at a time, and expect `fieldsKnown` to be false: a veicoli filter naming "Luogo", veicoli lines in the delega format, a filter on the "Firmata" flag, an import reaching "Questioni" into deleghe, a backwards import range, a pending flag of another record or pointing at a text field, and an export column from the certificate record. Third, `importedFields` still yields the right range: 21 fields from "Classe" to "DataScaPro" for the second veicoli mode, 37 for the second deleghe mode, and an empty span for a mode that does not import.